Program lookup by name can pick up a program from whatever directory a command happens to run in. This happens through an empty PATH element, a relative element such as "bin" or ".", or an unset PATH. That lets a checked-out or downloaded tree supply, for example, the browser opener. The lookup should only return programs found in absolute PATH directories. With PATH unset, it should search the system's usual directories, and only those. A relative or empty element should simply be skipped, and an absolute element later in PATH should still be found.

base::lookPath searches PATH for a program name. It probably follows the shell convention that an empty element means the current directory, and it probably joins a relative element onto the working directory. With PATH unset it may fall back to a default that includes the current directory. Any of these lets the directory a command runs in supply the program. That matters to callers like cli::browse, which looks up xdg-open. I want lookPath to skip every element that is not absolute. For an unset PATH, it should fall back to a fixed list of system directories. I prefer skipping over resolving relative elements to absolute paths, because resolving would still let the working directory decide the answer.

The test needs a temporary directory holding an executable "prog" at the top level and another in "bin". It changes into that directory and tries PATH values that should all fail: "", ":", "::", ":/nonexistent", "bin", "." and "./bin:". It then sets PATH to "bin::" followed by the absolute bin directory and expects exactly that absolute path back, so skipping does not stop the search early. With PATH unset, "prog" must not be found, while "sh" must be found as a path starting with "/". The test must restore PATH and the working directory and remove the temporary tree, because other tests depend on both.

Related places get the same rule. xdgDir and the config path ignore a relative XDG value. writeFileAtomic replaces a link instead of writing through it. The opener test checks that a planted xdg-open in the working directory never runs and that RUVI_TOKEN is not passed to it. Those need their own tests.